The deal-time benchmark tool and the other solver benchmarks each carry their own notion of rules: a named rules record with separate draw count, recycle limit and name. They also keep their own copy of the "shuffle until the solver proves a deal winnable" loop, which returns an attempts count. The game and numbered deals are moving to one shared rules value and one shared search loop. The tools should measure that same path, name rules the same way, and keep producing the same deals for a given seed. Otherwise benchmark numbers drift from what players actually get.

Today the deal-time tool builds a vector of NamedRules from kNamedRules, or from the command line. For each entry it times three ways of finding a verified deal. The serial way calls bench::findVerifiedDeal and gets a bench::VerifiedDeal with an attempts field. The workers way goes through murvane::DealWorkers. The numbered way calls findNumberedDeal with r.drawCount and r.maxRecycles spelled out separately. Output rows are labelled with r.name. The bench helper keeps its own Fisher-Yates-and-solve loop that duplicates what numbered deals do.

The shared pieces now exist. DealRules carries drawCount and maxRecycles, kVerificationRules lists the rule sets, rulesName gives the label, and firstWinnableShuffle returns a VerifiedShuffle with attempt, isVerified, nodes, deck and stopped. So I'll retype the rules vector and the loop variable as DealRules and default to kVerificationRules. I'll compute the name once per rule set with rulesName and pass it to the three print calls. The serial result becomes a VerifiedShuffle, read through attempt rather than attempts. findNumberedDeal takes the rules value whole. I considered keeping NamedRules as a thin wrapper around the name, but that would leave two rules types alive, and rulesName makes the name derivable anyway.

Some things stay as they are. The conversion into murvane::DealRules for the workers path still reads r.drawCount and r.maxRecycles, so the new type has to keep those member names. The argument parsing fills the same vector, so whatever it appends must now be a DealRules. The rulesNamed lookup the test uses probably is what it calls too, though I should check. In the bench helper, the tool's draws must stay as they were so a seed keeps giving the same deals. That is why EngineDraws uses a uniform_int_distribution over the engine rather than the numbered generator. The comment there says it is never for numbered deals, because standard distributions differ between library implementations. The Google Benchmark file switches the same way: it labels with rulesName and uses DealRules::unlimited() in the quick-win case instead of literal 3 and nullopt.

The tests should pin firstWinnableShuffle itself. Attempts are asked in order 1..5 for deal 1, and the search stops at the golden table's fifth shuffle. Nodes are summed over every attempt. With a cap of 4 it returns the fourth deck unverified and not stopped. A preset stop ends it after a single request. The golden table check should also run through the new findNumberedDeal signature.